Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are named differently (readFile, fileBytes) and are written two different ways. The tests should share one helper for reading a file's bytes, with one defined behaviour for a file that cannot be read. That way the copies cannot drift apart, and new tests don't add yet another one.

This archived-assets test defines a local readFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The test relies on the result being empty when the archive or an asset file is missing: it skips when archive.empty() and asserts !made.empty(). The day-screen test has the same function under the same name. The daysim options test and two other test files have a variant that streams rdbuf() into an ostringstream, one named readFile and the others already named fileBytes. Their results should match for ordinary files, but I don't want to keep five copies in step. The test support code already holds shared helpers such as cp932, so a single fileBytes belongs there, documented as returning the whole file or empty when it cannot be read. I keep the name fileBytes because two callers already use it.

In this file I delete the local readFile and call the shared fileBytes for the archive and for each asset. The empty-on-failure behaviour must stay, because the GTEST_SKIP and the ASSERT_FALSE depend on it. The shared definition needs <iterator>. The daysim and day-screen tests need temp_dir.h included. Here I should probably check that the header is already reached, since this file adds no include. The existing tests are the check: they must still skip or pass as before.